A segment transaction decides whether it is being left by an exception by comparing the standard library's count of uncaught exceptions at its start and at its end. That count is not a dependable signal in every setting the engine runs in, so a transaction can wrongly keep or discard its changes. Transactions should judge "left by an exception" from a record the engine keeps itself, per thread, so that rollback on unwind and keeping on normal exit stay correct. This includes transactions opened while another exception is already in flight.

Today the constructor stores std::uncaught_exceptions() in exceptionsAtStart_, both on the nested path, where an open transaction for the journal already exists, and on the outermost path. The destructor undoes the transaction's changes when that count has grown and keepOnUnwind is not set. The decision therefore rests entirely on the runtime's per-thread counter. Any case where that counter does not move in step with the engine's own unwinding probably breaks the rule. The ways out are a rollback that should not happen, or a half-made change left in the segment.

I want the count to come from the engine's per-thread state. ThreadTransactions already holds everything a thread's transactions share, so I am giving it an exceptions member that reports a count. Construction and destruction then read that member instead of the standard call. On the nested path, threadTransactions is already in use. On the outermost path, the constructor needs the thread's ThreadTransactions before it records the start count, so I am moving the transactionsOfThisThread() lookup up, ahead of the stale-journal undo, and reusing it afterwards. In the destructor, the comparison reads through threadTransactions. This is reached only when exceptionsAtStart_ is not -1, and that should mean a transaction was actually opened on this thread. I still need to confirm the pointer is always set by then. Whatever raises or catches exceptions must now keep this count current, and those places still need a look.

Tests should check four things. A transaction left by a throw undoes its journal records. One left normally keeps them. One constructed inside a destructor that runs during unwinding, and then left normally, still commits, because its start count already includes the exception in flight. A nested transaction set to keepOnUnwind survives the unwind.